Host, the document-level object, is tied to the interactive tool runtime. It includes the tool host header, builds the tool host in its own constructor, and drives tool deactivation directly. I want Host to sit with the bridge layer and not depend on the tool layer, while callers can still reach the tools and starting a new scene still drops an active tool.

Right now Host's constructor creates the ToolHost itself, and NewScene checks m_tools->Active() before calling Deactivate(false). That forces Host to see the full ToolHost type, which is a layer above it. I'm moving Host onto a small abstract interface covering what running commands needs from the tools: preparing a command, the active tool's name, and dropping the active tool. ToolHost implements it, so m_tools can be held as that interface. NewScene then makes one call, and the tool side owns the rule that nothing happens when no tool is active. ToolHost gets a method that calls Deactivate(false) only when m_active is set.

Code that needs the concrete ToolHost still goes through Host::Tools(). I'll define that accessor in the tool host's own source, where the full type is visible, as a static_cast of *m_tools. ToolHost should be the only implementation, so I don't see a need for a dynamic_cast. I'm also moving the assembly of the tools and builtin commands out of the constructor into a separate setup step, probably in the scripting layer; the call sites there need checking. In the same pass I'll switch the HostItem uses, like the one in TakeHit, to the renamed ItemObj. Tests should check three things: NewScene with an active tool ends it and undoes its edits, NewScene with no tool active does nothing, and Tools() returns the installed tool host.